The process-held instance names are guarded by a bare standard mutex. Every other lock in the platform layer is being moved to the project's own named mutex. This one should move too, so that all locks can be named and handled the same way.

Right now the instance code keeps a set of the names this process holds. It needs that set because record locks don't stop a process from locking against itself. The set is guarded by g_heldLock, which is a std::mutex locked through std::lock_guard in two places: the destructor of instance_s and instance__acquire. The same swap is going on across winmsg, the registry, dirwatch and tcpaccept. Each std::mutex becomes a brmutex_s built from BRMUTEX_PLAIN plus a descriptive name, and each guard becomes BrMutexGuard. This file should follow that pattern and stop including <mutex>.

g_heldLock is a global, and the destructor may run late. So I'm declaring it constinit. That forces the mutex to be ready without any dynamic initialisation, and takes away any worry about static-init order. held() stays allocated on the heap and never freed.

A plain, non-recursive lock is enough here. Neither critical section takes the lock again. The one early return inside acquire happens while the guard is still in scope, so the guard releases it.

A test should cover these cases:
- A second acquire of the same name in one process is refused.
- After the first instance is released, that name can be acquired again.